Pages can post commands to the editors and the control panel, but the import page has no command codes of its own. It cannot ask to apply an import or to throw a pending import away. Both actions alter stored data, so they must be recognised as state-changing like the other writing commands.

The header holds the Command enum that pages post in "cmd", ending at CMD_MEMBERID_SCAN = 14. It also holds changesState, which returns true for insert, update, delete and check-in, plus the contiguous range CMD_BACKUP through CMD_SCHEDULE. The import page needs two more codes: one to apply an import and one to discard it. I'm appending them as 15 and 16 rather than renumbering, because the existing values are probably already posted by pages and must stay stable. The two scan codes sit at 13 and 14, between CMD_SCHEDULE and the new ones, and they are lookups, not writes. So I can't just widen the CMD_BACKUP..CMD_SCHEDULE range. I'll name the two new commands explicitly in changesState instead. I'll also update the header comment to mention the import.

A test should check that changesState is true for both import codes and still false for the ISBN and member-ID scans. Whatever code dispatches commands and the import page itself probably still need work to post and handle these codes.